The title screen should speak its three key prompts (space, escape, enter) the first time it is shown. The frame should hold until all three prompts have finished, one after another. Later passes through the title should not speak them again and should cost only about one frame. The credits screen should start its sound once, without looping, and leave no prompt waiting. Without this, the title is either silent or repeats its narration every pass.

I want the title to play space_prompt_sound, esc_prompt_sound and enter_prompt_sound in sequence on its first pass only. That pass has to wait for each prompt to end before moving on, much as scene one's intro already waits through its call while it keeps pumping the host. The sounds are file-scope handles set to -1 when unloaded, and PlaySound(-1, 0) already returns harmlessly. So a title with no prompts loaded should behave as before. A "spoken once" state has to survive between calls to TitleScreen, and prompt_pending probably tracks how many prompts are still queued. It must end at zero after the title and after the credits, so nothing leaks into the next screen. CreditsScreen should play banana_sound once, not looped, and not hold the frame for it.

The tests load wave data of 1103, 2205 and 3308 bytes, which the comment calls 100, 200 and 300 ms. They time two consecutive TitleScreen calls on the headless clock. The second must be exactly FRAME_MS + 2. The first must be at least 600 ms longer than the second but less than 610 ms longer, which leaves room for rounding at each prompt boundary. The credits test checks that the sound's status is DSBSTATUS_PLAYING and that prompt_pending is zero. Both tests reset the handles to -1 so later tests are unaffected.